When a connection operation ends before its platform connect was ever issued, the transport still enters a drain state for that peripheral. No disconnect report ever arrives to end that drain. The next connect to that peripheral stalls until it times out. Ending such an operation should let any waiting connection proceed right away.

In endOperation, when the abandon outcome is nowDraining and a record exists, the code always sets records.peripheral(peripheralID).draining to the peripheral and calls issueDrain. That assumes a live link exists to tear down. If the operation was ended before its platform connect went out, the peripheral's state is still disconnected. Nothing will report a disconnect, so the drain never finishes. Whatever connection is queued behind it then waits for its time-out.

My fix is to check peripheral->state() against platform::PeripheralState::disconnected before entering the drain. In that case I skip the drain and resolve the terminal route at once. If routeTerminal() yields Drained with an activate ID and records.live finds that record, I call activateConnection on it, then return. I reuse the existing terminal route logic rather than faking a disconnect event, so ownership decides the successor the same way a real drain completion would. This needs a look to confirm that it matches the usual drain-completion path, including the true argument. A test should end an operation before its connect is issued, with another connection queued, and check that the queued one activates without waiting for the time-out.